The download wizard talks to the device by itself, from inside its Next handler. It watches the serial stream for incoming bytes, nests event loops while it waits, and hands the parser a callback that pumps user-interface events every few milliseconds. The console front end runs its own copy of the same conversation. Both front ends should share one conversation with the device, kept out of the user-interface code, while the results stay the same. Cancel and Back must still work while waiting and while downloading. Link loss, invalid or oversized data, and completion must still be reported as they are today.

Today RunDownload does the whole exchange on the UI thread. WaitForPrompt asks the stream to discard until PromptRecogniser matches. It then loops over the stream's link error and the request flags, sleeping in WaitForActivity until the QSocketNotifier on the stream's incoming-data event fires. After the prompt, RunDownload writes kDownloadCommand and calls ParseDownload. That call goes through DownloadCancelled, which either sleeps in another nested loop or calls processEvents once kEventsIntervalMs has passed. A lot of fragile state exists only to keep the UI alive: m_sinceEvents, m_linkLost, the notifier, and the TWaitEnd enum. The console tool does the same protocol work in its own way.

The root problem is that the conversation runs inside the front end. It has to interleave UI work by hand, and it cannot be shared or tested apart from the front end. Cleaning up the callback alone would still leave two copies and keep the notifier plumbing. I want the conversation to live in a download session on its own thread, as the header now describes, with a small observer interface. The wizard privately implements DownloadStarted and Ended. The session's news reaches the UI thread through MainThreadQueue, so the observer calls arrive where widgets can be touched. The console gets its own observer that reports progress on standard error.

In the wizard, Converse builds the session over SerialCommStream and Data and starts it with *this and the main-thread queue. It then runs one QEventLoop until m_ended is set. The loop is guarded with while (!m_ended) so that a quit from anything else cannot return early. Ended stores the result and quits the loop. Afterwards I reset the session so its thread is done with the stream and the data set before anything else touches them. ShowResult maps each TDownloadEnd value to what the old code did. Invalid data and too-large data both go to ReportInvalidData with the session's message. Link loss uses result.Downloading to decide whether to close the wizard or return to the port list. Cancellation disconnects. deFailed rethrows the captured exception. That lets bbNextClick's existing catch clear m_busy, reset the session and disconnect. ReportLinkLost now takes the reason from the result instead of reading LinkError from the stream.

Edge cases. Back may be pressed just as the prompt arrives. The session may then already have reported DownloadStarted, so I go back to the port list only when BackRequested is set and neither cancel flag is. DownloadStarted also clears CancelDownloadRequested before showing the downloading page, as the old code did after sending the command. bbBackClick and bbCancelClick now call Cancel on the session instead of waking a loop. The destructor must reset the session before SerialCommStream->Disconnect, for the same ordering reason the notifier used to be deleted first.

Other work follows from this. The header drops QElapsedTimer, QSocketNotifier, m_linkLost and the wait helpers, and gains m_session and m_ended. The wizard no longer needs Deviceprotocol.h. The prompt recogniser and download command probably move into the session. The too-large message now arrives with the result. The console tool is rewritten around the session with its own view class. Whether its old output-path check still happens somewhere needs a look.

Tests should drive the session over a pseudo-terminal with the test playing the device. They should pin down several things. After the prompt is sent, the command comes back. Progress reports carry the expected records-done and record-count pairs. Ended arrives exactly once, and no observer call follows it. Cancel ends the session both while waiting and mid-download. A vanished line yields link-lost, with Downloading set correctly.